The category tree screen's parent-category drop-down should close the way a normal drop-down does, and it doesn't. It should close on Esc, whether the focus is in the tree or in its box, and Esc should return the focus to the parent box. It should also close when the user clicks or tabs anywhere else, and a second click on its button should close it. Clicks inside the tree or its own box should leave it open. Today it stays open in these cases and feels stuck.

Right now cmd_Down_Click calls showPicker(trv_DropDown->isHidden()). That either puts the tree under parentBox_ with core::DropUnder or hides it. Nothing else closes it except a node click, Add, or a refresh. Esc does nothing, clicks elsewhere do nothing, and tabbing away leaves it hanging. There is one more trap. If the button takes focus on its click, a close-on-focus-loss hook would hide the tree first, and the toggle would then see it hidden and drop it again. So open and close have to be decided in one place that knows about that order. I'm putting that in a shared core::ToggleDropUnder, so other screens with drop-downs get the same behaviour instead of each screen wiring its own event filters.

With that in place, the screen's showPicker(true) path goes away, and showPicker shrinks to hidePicker for the places that only ever close. The header declaration changes to match. ToggleDropUnder keeps the same arguments DropUnder took, including kPickerHeightTwips.

The test builds a field, a button, a second box, a caption and a tree. It checks these cases:
- Esc in the tree and Esc in the box both close it.
- Clicks on the other box, on the caption and on the button close it.
- Clicks in the tree and in the box keep it open.
- Tab to the other box closes it.
- Esc hands the focus back to the field.
- The next button click reopens it.
- A button with StrongFocus still closes it.